When a blob file is reblocked, the new file is written in the table's directory and renamed over the table's .BLB name. A symbolic link there gets replaced by a plain file, and the file gets default permissions. A write-protected blob file is not refused up front either. Document saves already handle all three correctly. Reblocking should behave the same way. Tests also need a way to make file and directory syncs fail.

WriteFileWhole already follows the rule for saving a whole file. It resolves the given name through LinkTarget and refuses a read-only target with kStreamOpenError. It writes "<target>.$$$" beside the target, flushes it, then runs CopyPermissions followed by ReplaceFile. ReblockTableBlobs does none of this. It builds the new file in t.directory and calls ReplaceFile(fresh, path) on the name itself, so it can break a link, lose the mode bits, and rename across file systems. Copying those steps into a second caller would let the two drift apart. So I am moving the first half into PlaceOfFile (resolve the link chain, refuse read-only with 5) and the last half into PutInPlace (copy permissions, then replace). Both get declared in the header with a comment that spells out the three steps, and both callers use them.

In the reblock, the blob file has to be built in the directory of the resolved place, not t.directory. Otherwise the rename could cross file systems. A refusal must happen before ReblockBlobFile writes anything, reported as kErrNoWriteRight. The reopen still uses path, the link name. A place that does not exist is not refused, because GetAttributes just fails and PlaceOfFile returns OK.

For tests I am adding FileOp::Sync, taken in FlushFile and FlushDirectory. A test should fail each write and each sync of a full-text settle in turn, then check that queries, the next settle and a reopen all recover.